The footer's about box can't be reliably opened from the keyboard under Wine. Alt+Space followed by A clashes with Wine's own "About Wine" item in the window's system menu. The program's about entry needs its own accelerator letter so keyboard users can reach the about box.

Today FormCreate appends a separator and an item with ID kSysAbout to the window's system menu. Its caption comes from g_GlobalVar.StrFileRead("Utility", "MenuAbout", ...), and the default is "&About...", so the accelerator is A. Under Wine the same system menu already has "About Wine", which also takes A. Alt+Space then A therefore does not land on our entry. I pick a default whose letter nothing else there uses: "Program &info...", which makes the accelerator I. Changing the menu ID or the handler would not help, because the clash is purely the mnemonic. A translated MenuAbout string in the language file still overrides this default. Those files probably need a look so they don't reintroduce A.

I also extend the comment at kSysAbout to record why A is avoided. The keyboard test should press Alt+Space, wait, press I, and expect a second WuForm window to appear. Escape should then close it, and focus should return to a visible control in the main window.